The utility dialog tests and the MLP dialog tests each carry their own copy of the same fixture: a main window, scratch and working folders, recorded answers to prompts, the program folder pointed at the build's bin, and helpers to open a dialog by form name and read back the job file. The two copies differ only in which dialogs get registered. Any fix to one has to be repeated by hand in the other, and they will drift. I want one shared fixture that both suites use, with each suite still choosing its own dialogs.

Today the utility dialog test file defines a struct Desk holding Folders, RecordedPrompts and a Main built from tarnovaEdition(). Its constructor picks the working directory, calls setFrontendProgramFolder(toPath(kBin)) and registers the utility dialogs. Its destructor clears the program folder again. It offers open(formName), which casts main.openDialog to ToolDialog and calls qFatal if the form is not registered, and job(), which reads temp.txt from the scratch folder. The MLP test file has the same struct line for line, except that it calls registerAllDialogs and adds a trainNetwork helper. Both files already include a fixture header from the frontend tests for Folders, RecordedPrompts and the file helpers.

The cause is plain duplication. Nothing about the setup is specific to either suite apart from the registration call, so this belongs in a shared header next to the existing fixture. My plan is a Desk in tests/frontend/desk.h. It does the common setup and teardown and keeps open() and job(). Its constructor takes the registration function to apply to main. Both test files include that header in place of the old fixture include. That header probably has to pull in the fixture header itself, so that Folders and the helpers stay reachable through it. I still need to check that.

I weighed two options. One keeps registerAllDialogs hard-wired in the shared Desk and lets the utility suite live with it. That would quietly weaken the utility tests, which today show the utility dialogs work with only their own registration. The other is a virtual hook, and calling a virtual from a base constructor doesn't dispatch to the derived class, so that is a trap. Passing the registration function to the base constructor is simple and correct. The utility suite gets a small UtilityDesk that passes registerUtilityDialogs. I'll add a comment saying it uses those dialogs alone, so each test shows they need nothing else. The MLP suite gets MlpDesk deriving from Desk, and it keeps trainNetwork as its only addition. For that to work, Desk's default constructor should register every dialog, since MlpDesk relies on the default. I'll give the parameter a default of registerAllDialogs, which also reads as the natural choice for most future suites.

Edge cases to watch are the order of setup and teardown. The working directory must be chosen, and the program folder set, before any dialog is registered or opened, just as now. The destructor must still reset the program folder, so one test's state doesn't leak into the next. Members should keep their declaration order, folders, answers, then main, so destruction order stays the same. The qFatal message for an unregistered form stays as it is.

Beyond the two headers, every test body that declares Desk desk changes to the derived type: UtilityDesk in the utility suite and MlpDesk in the MLP suite. That includes the data-driven checks and the histogram tests. Fields such as desk.folders, desk.answers and desk.main stay reachable through the base, so the bodies need no other edits. The build has to pick up the new header. Since the include is written from the tests root, the include path probably already covers that, but I should confirm it. Any other suite with a private copy of this struct should probably move over too.

No new test is needed. The existing suites are the check, and they should pass unchanged under the shared fixture. In particular the utility suite should still pass with only the utility dialogs registered, and a run of both suites should show the program folder reset between tests.